The missing-sign list in TSymbols can only be read from outside. Code that wants to edit it, for example clearing it so the user is asked about missing signs again, has no way to do so. Even if it could, the look-up would keep answering from the keys it had before. There is also a separate public call that writes the list, although moving to another scale already writes the list of the scale being left. The list should be an ordinary editable member, and look-ups should always follow its current contents. Writing the list should happen only through the normal scale change.

Today TSymbols keeps the missing-sign keys twice. UnknownList holds them in the order found, and UnknownSet holds the same keys for the look-up in SelectSymbolAt. The public side sees only UnknownSymbols(), which returns a const reference to UnknownList. AddUnknown and ReadUnknownSymbols update both containers together, so they stay in step only because nothing else can touch them. SaveUnknownSymbols writes the list for LoadedScale when that is non-zero.

I want UnknownSymbols to become a plain public QStringList, so callers can clear it, replace it or append to it. The problem is the set. Once anyone can change the list, the set can hold keys that are no longer there, or miss keys that are. The obvious fix is to drop the set and search the list linearly. That puts a linear scan into every sign selection, and I would rather keep hashed look-ups.

Instead I plan a private IsUnknown(key) that rebuilds the set whenever the list has changed since the set was taken. To detect a change, I keep a snapshot QStringList, UnknownSetSource, that shares data with UnknownSymbols through Qt's implicit sharing. While the two share a buffer, their constData() pointers match. Any non-const change to UnknownSymbols, such as clear, append or assignment, detaches it or replaces its data, so the pointer differs. I compare sizes as well as a cheap extra guard. When they differ, I rebuild UnknownSet from the list and retake the snapshot. This costs one pointer and one size comparison per look-up and needs no hooks on the list.

AddUnknown needs care. It asks IsUnknown first, so the set is current. Then it appends to UnknownSymbols, inserts the key into the set directly, and retakes the snapshot so the next look-up does not rebuild for nothing. Because the snapshot shares the buffer, the append makes one copy, which is probably fine for a list this small. ReadUnknownSymbols becomes a single assignment from the split file lines, and the set follows lazily on the next look-up. WriteUnknownSymbols encodes UnknownSymbols directly.

SaveUnknownSymbols goes away along with its comment in the header. The existing test already expects that loading scale 1000 writes the 500 list to disk, so leaving a scale writes its list. While touching the header, I also change GetScale and LoadSymbols to use std::int32_t in their signatures. Every test that called UnknownSymbols() must switch to the member, including the shipped-classifier test that checks the list is empty. The one test that called SaveUnknownSymbols for scale 2000 should instead load scale 500 and check two things. The 2000 file is written with the two inherited entries, and the list now holds only 500's own key, read back from its file.

Tests should also pin down the main point. In the ask-once test, after the key is recorded and the question has been asked once, I clear UnknownSymbols from outside and select the same object again. The fallback sign is still returned, and the asked count goes from 2 to 4, which shows the look-up really followed the emptied list rather than the old set. The remaining tests just read the member and confirm the same contents as before.